Every caller of the recording encoder's ring-buffer output has to build and pass in a shared counter object, even though no caller ever reads it. The counter exists only for the output's own "first frame" and "every 90th" logging. I want the output to be built from just the ring buffer and a logger, so the interface and the tests stop carrying useless plumbing.

Right now `ringBufferOutput` takes a `std::shared_ptr<EncoderCounters>`, a struct that holds an atomic `framesOut`. The packet callback does a relaxed `fetch_add` on it to decide when to log. `openRecordingEncoder` passes a fresh `make_shared<EncoderCounters>()`, and so does the lost-frames test. Nobody reads the count afterwards. The header comment says it is "read after finish", but I can't find any reader. So the parameter is pure ceremony, and the atomic buys nothing, because the callback runs only on the encoder's thread.

I'll drop the parameter and the struct, and the `<atomic>` include goes with them. Inside the function, the callback can capture a `make_shared<int64_t>` counter and bump it with a plain increment. It has to be shared and not a mutable captured value, because `EncoderOutput` may be copied. A copy holding its own count would log "first frame" twice or skip the 90th. Both call sites need updating. The tests should still show that the first packet lands in the store and that lost frames append nothing.